Loading a settings file cannot distinguish a setting written with no text, such as <key></key> or <key/>, from one that is absent. Both leave no entry in the table, so a caller cannot tell "the user cleared this" from "fall back to the default". Loading should optionally report the names of settings that are present but empty, and existing callers should keep working unchanged. Saving should keep its current guarantees: all-or-nothing replacement, a symbolic link's target replaced rather than the link, existing permission bits kept. It should behave the same as the project's other file replacements.

Today collect_settings walks the parsed document in preorder. It adds an entry only for an element node with exactly two children whose first child is text, or whose first child's kind is -1. The two children are the text and the end tag. An element with only an end tag, or a self-closed node of kind KIND_EMPTY, is skipped without a trace. load_settings_file then returns true, and the caller sees a missing key. That skip is the whole cause: the information is in the parse tree, and we drop it.

I'll add an optional out-parameter to load_settings_file, a std::vector<std::string> pointer that defaults to nullptr, so no existing call site has to change. collect_settings receives it too. Inside the same preorder loop, before the "not a two-child element" continue, I record n->name.str() when the node is KIND_EMPTY or is a KIND_ELEMENT whose single child is a KIND_END_TAG. When the pointer is null, nothing is collected. I considered putting an empty-string value into the table instead. That would change what existing readers of dst->table see, and it would also change what a later save writes back, so a separate list is the less intrusive choice. The header should promise lower-cased names. I believe the parser already folds element names, but I need to confirm that the name field is lower-cased before I document it.

Edge cases: an element with text children is still collected as before and never reported as empty. Nested or odd shapes with more children match neither branch and stay ignored. A key that appears both empty and with text ends up in both places, and the caller can sort that out. On a parse error or an unopenable file, we return false before collecting, so the vector is left untouched. Callers should not read it in that case.

On the save side, this file carries its own mkstemp/fdopen/fchmod/fsync/rename sequence, a /proc/self/status umask probe for new files, and its own FILE closer. The project is gaining a shared helper in markup/files.h for atomic replacement and for choosing the mode a replacement gets. Duplicating that logic here means two implementations that can drift. So write_settings becomes settings_text, which only builds the string in ascending key order with the same "<key>escaped value</key>\r\n" lines. save_settings_file keeps its resolve_target step and its early refusal when the existing target is not a regular file or is not writable. Then it hands the target, the text and replacement_mode(target) to write_file_atomically. The fcntl and memory includes and the local unique_file go away, since the closer comes from files.h now. Building the whole text in memory first is fine for settings-sized files. I should check that files.h really provides unique_file and that replacement_mode falls back to the umask-derived mode for a new file.

The header comment for save needs rewording so it points at the shared helper and no longer describes the temp-file mechanics. The load comment should explain the new parameter and why it exists. Call sites that want empty-key information will opt in separately.

Tests should pin down four things. Empty keys in both forms, <a></a> and <a/>, are reported, and a key with text is not. Passing nullptr behaves exactly as before. The table contents do not change when the list is requested. Saving still preserves an existing file's mode, replaces a symlink's target, and leaves the old file intact when the target is unwritable.